The emulator runs a program's own work at full host speed, so a 640x240 handheld app runs far faster than it did on its 75–200 MHz CPU. Users want to set the device's CPU clock (a `--cpu-mhz` option, or `max` for unpaced) so timing-sensitive programs behave as on hardware.

Today DeviceConfig only models the cost of screen refreshes (screenPixelsPerRefresh, screenRowCost). Nothing charges the program's own computation to device time, so virtual time moves only through those refresh costs and blocking calls. I'm adding a cpuMhz field to DeviceConfig, where 0 means that work is free, and the pacing itself probably lives in a separate pace.h. A typical clock, kHandheldCpuMhz = 133, goes in as a named constant next to the video addresses so the web page can default to it. I keep the struct default at 0 rather than 133 so headless and native runs don't suddenly change speed unless asked.

Both DeviceConfigFor and PageDeviceConfig must copy options.cpuMhz through. The option parser accepts "max", which maps to 0, or a clock from 1 to 100000 MHz, and rejects anything else. The web page's list of allowed options gains cpu-mhz. Tests should check that an empty page query gives kHandheldCpuMhz and that cpu-mhz=75 reaches the config as 75.